The QMT text view always lists every time-interval channel, and the QMT graph draws all of them in a fixed palette. Users cannot pick which channels to look at. Let users choose the channels shown in the QMT table, the counter table and the QMT graph, the same way the rest of the channel selection works, so long sessions stay readable.

Today QmtValuesTable takes only the store and the session letter. It loops over every channel up to the smaller of ChannelCount and kMaxChannels and emits a row for each, so TViewQmtText::BuildText has nothing to filter with. CounterValuesTable already accepts an optional TChannelFilter. I'll give QmtValuesTable the same defaulted parameter and skip any channel it rejects. BuildText then passes a lambda over ChannelShown. An empty filter keeps the old behaviour for other callers.

ChannelShown reads FModel.ChannelData(). For a QMT view, that model has to hold the time-interval channels rather than the counter ones. So the TViewQmtText constructor calls FModel.SetQMTView(1, true) before anything reads the selection. The graph does the same thing depending on its mode and has to redo it in SetMode. The text views also need the selector widget, which stays in sync on each Tick. A test should pin down that channels deselected in a QMT view drop out of the table while the remaining rows keep their Q-letter ids.